When NextCol on a matrix is called while the row cursor is outside the rows, it throws code 2872, but it has already advanced the column cursor. The failed call should leave the cursor where it was, so a caller that catches the error can recover without a skipped column. The header comment should say so too.

Today NextCol increments colCursor first. It returns -1 if the new value is at or past cols or negative, and only then checks rowCursor and throws 2872 when it lies outside 0..rows-1. So a throwing call leaves colCursor one step further than before. This is a side effect of a refused operation, and it makes a later NextCol after fixing the row skip an element. The fix is to compute the next column in a local and test it first. Past the last column the cursor is still stored and -1 is returned, as now, so end-of-row behaviour does not change. After that comes the row check, and the cursor is committed only when the read will happen.

I considered moving the row check ahead of everything. But that would change which outcome wins when the row is bad and the columns are exhausted. Today that case returns -1 instead of throwing, and I keep it that way. I also update the declaration comment to state that the cursor stays put on 2872. A test should put the row cursor out of range with columns left, call NextCol and expect 2872. After that it should bring the row cursor back into range without resetting the column, which probably needs FirstCol on a valid row followed by a row move, and check that the next NextCol returns the column that follows the one before the failed call. It should also check that past-the-end still returns -1.